Member variables in the test helpers and the data-transport host use a leading underscore (for example `_path`, `_mutex`), while the wanted project style is a trailing underscore. Rename the members so the code reads consistently. Behaviour must not change.

The `TempDir` helper in the `qxtest` namespace keeps its folder in `_path`. The constructor fills it from `makeTempDir(prefix)` and throws if it is empty. The destructor calls `removeTree` on it, and `path()`, `operator/` and `page()` read it. Other classes use the same leading-underscore form: `DataTransportHost` has `_enabled`, `_mutex`, `_started` and more, the recording handler has `_calls` and `_changed`, and test fixtures have `_folder` and `_root`. I want one convention across the project: a trailing underscore, like `path_`. That form also avoids leading underscores, which sit close to identifiers reserved for the implementation.

This is a mechanical rename of private and protected members only. The public interface (`path()`, `operator/`, `page()`) keeps its names, so callers such as `RuntimeRoot` only rename their own members. Every use inside a class has to change together, including constructor initializer lists and lambda bodies, or the build breaks. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a search for any remaining leading-underscore members probably still needs a look.